Several places in the GTK backend, and the command dispatch code, run application handlers from GLib, WebKit, keybinder or menu callbacks, and each place keeps its own copy of the "catch everything and log it" code. The copies have drifted apart. Messages differ, one variant reports whether the handler succeeded and another does not, and the exit-event path drops non-standard exceptions without logging anything. I want a single shared behaviour for all of these: no exception escapes into the C callback, every failure is logged in the same format, and callers that need to know whether the handler failed can still find out.

In this file there is an anonymous-namespace template `proteger(onde, f)`. It calls `f`, returns true on success, and on any exception logs `"[casca] "` followed by `onde`, a colon and either `e.what()` or "falha desconhecida", then returns false. It wraps every application hook the window calls: the navigation filter, the new-window request, TLS trust, the download request, download completion, the page scripts, and `JanelaGtk::evento`. The dispatch code has a near twin called `protegido` that returns void and logs "erro desconhecido". The main-loop poster, the exit event, the global hotkey, the window menus and the tray menu each open-code their own try/catch, with messages of the form "falha …". The exit-event one has an empty `catch (...)`, so an unknown exception there leaves no trace.

The cause is plain duplication. Nobody owns the rule "a handler must never throw into C", so every file grew its own copy. I will give the rule one home: a shared helper named `protegido`, in its own header under casca, which all of these sites include. I take the name from the dispatch version so that file needs no edits beyond the include and dropping its own copy. I take the semantics from this file's version, because this file depends on the return value.

That dependency decides the signature. In the download-request handler, `bool ok = ...` chooses between cancelling the download and letting it proceed. If the handler throws, the result has to be false so that `webkit_download_cancel` runs. So the shared helper must return bool, true only when `f` finished normally. Void callers simply ignore the result. I considered keeping a bool variant here and a void variant elsewhere, but that is the split I am trying to remove.

The other guarded sites in this file keep their meaning because they already set a safe default before the call. In the navigation filter `permitir` starts false, so a filter that throws refuses the navigation, which matches the existing comment. In the TLS path `confiar` starts false, so a throwing trust callback leaves the certificate untrusted. With the page scripts, a throw leaves `scripts_app` empty, and `instalar_ponte` still runs with an empty string. `evento` still takes `shared_from_this()` before calling the app, so the window stays alive through the handler. The new-window hook is only called when it is set, and the function still returns nullptr either way. Once `proteger` is gone, I should check whether `<exception>` and `comum/texto.hpp` are still needed here. `caminho_de_uri` or other helpers in this file may still use the text utilities, so I will look before dropping either include.

At the other sites, the `onde` string becomes the old message prefix, for example "falha no menu" or "falha em tarefa da thread principal". For standard exceptions the logged line then reads as it did before. For unknown exceptions it changes to the shared wording, and the exit event now logs them too. `rodar_postado` can pass `*f` straight through, because the helper takes any callable by forwarding reference.

For tests, I want the helper itself pinned down. It returns true when the callable completes, and false when the callable throws a `std::exception` or any other type. Each failure writes one log line with the `"[casca] "` prefix and the `onde` text, and nothing propagates out. At the integration level, a download-request handler that throws should cancel the download, and a navigation filter that throws should ignore the decision rather than allow the navigation.